The climate window test and the overview climate test each repeat the same loop. It exports the chart as PNG, JPG, SVG and PDF, answers the save dialog with each file name, and checks that each file begins with its format's signature. Keep that check, but write it once so every window's export test shares it and they cannot drift apart.

Today each window test spells out its own table of picture file names and leading bytes. For each entry it builds a path in the temp folder, arms answerExportDialog with that path, calls the window's export slot (exportClimate or exportOverview), and expects readBytes of the file to start with the signature. The only differences between the tests are the file stem ("d" or "p") and the export call. That makes the check a natural helper for the shared header that already holds answerExportDialog. I'll have it take a stem path and a std::function to trigger the export, so it stays independent of the window types.

The helper appends each ending to the stem's string, not with operator/, so "d" becomes "d.png". It needs gtest for EXPECT_TRUE, plus filesystem, functional and string_view, and the temp_folder test header for readBytes. I'll stream the ending into the failure message so a broken format is named. I'm keeping EXPECT rather than ASSERT so all four formats get reported. The callers pass folder.path() / stem and a lambda capturing this. Their CSV export steps that follow stay as they are.